The bench's flood figures go through a real port and terminal, so they vary too much to show whether a change to the tool's own per-tick work helped or hurt. I want a steady figure for the window's handling of the flood's reports alone, comparable between two builds and usable under callgrind.

The header declares the benchmark entry points. flood() measures a whole flood for some seconds, port and all, and logWindow() fills the window with a fixed number of entries. Neither isolates the cost per tick of feeding reports into the window. Timing noise from the port and the terminal swamps that cost, so two builds cannot be told apart. I add stormReplay(ticks), which pushes nine reports a tick straight into the window. I also add a separate stormReplayTicks(WindowProbe &, ticks) holding just the loop, so callgrind can be pointed at that loop without the setup around it. WindowProbe is only forward-declared at file scope, outside the bench namespace, so the header does not pull in its definition. I still need to check that WindowProbe is really declared at global scope.

In main, "replay" joins the --only names and the usage comment. The run uses 3000 ticks, or 300 under --quick. The test should check that the replay returns its figures at both tick counts, and that a run of zero ticks does nothing harmful.